The model-2 gas calculation allocates heap memory on every call just to filter and sort a small, bounded set of calibration points. It runs often, so it should avoid that allocation while returning exactly the same values and usability result as today.

Model2Gas currently copies every entry of s.model2A into a std::vector, skipping any whose x is 0xFFFF or above kModelLimit. It sorts the copies by x, marks the model usable only when at least two remain, then walks k forward to pick the bracketing pair. The data is small and fixed-size, so the vector's growth and allocation are wasted work. I'll use a fixed std::array of 20 ModelPoint with a separate count, and sort only the first count entries. That keeps the logic the same without reaching for reserve or a static buffer.

This only holds if model2A never has more than 20 entries, so I still need to confirm its declared size. The sort range end needs an explicit cast to keep sign-conversion warnings quiet, and I can drop the vector include. Tests should pin down that results stay the same. Zero or one valid point must give usable false. Sentinel and out-of-limit points must be ignored. Unsorted input must still interpolate correctly, including tb below the first point and above the last.